Every grammar pass rebuilds its rule index from scratch each time it walks a table, even though the English parser's question, pass-1 and pass-3 tables and their action maps never change during a run. This repeated work slows every sentence. The parser should read each unchanging table once per run and reuse it on later walks, with parse results left exactly as they are.

Today BeginWalk, given only the rule pointer, bumps the generation, looks up the table's RuleIndex, calls sync on the rules, and clears actions_checked_ on every walk. So each sentence re-syncs question_rules, grammar1_rules, grammar1_group_rules, grammar1_final_rules, grammar3_rules and grammar3_segment_rules, and re-checks their action maps, even though these are static. I want the caller to be able to say that a RuleTable is fixed, so that BeginWalk can skip sync and the action check after the first read. Caching on the rule pointer alone is not enough, because one rule array could be walked with a different action map. The cached entry therefore has to remember the actions span's data pointer and size and compare them before reuse.

WordArrayChanged must still run on every walk, because the words do change, and only the table-derived state can be kept. The pointer-only BeginWalk must clear the fixed flag, so that a later fixed walk re-syncs instead of trusting stale state. Here I mark the question and the three pass-1 tables as fixed. Pass 3 gets the same treatment, and WalkRuleTable and walk_segment_table probably need to call the table overload, which still needs a look. A test should show that repeated parses give the same results as before, and that the index is rebuilt when a table is walked with a different action map.